An ECU whose addressing document gives an RId or XId of 0, or a value that is not a number, gets no CAN element in its XML, as if the identifiers were missing. It should get the CAN element. It should be left out only when the document really lacks the function or the identifier element.

Today canIdentifiers returns (0, 0) when no addressing document is loaded. Otherwise it reads xid and rid and returns nullopt whenever either one is 0. The cause is that Addressing::identifier folds three cases into one 0: a missing function or element, a written 0, and a value that does not parse or does not fit in 32 bits. The caller cannot tell these apart, so a real 0 is wrongly dropped. The disabled test IdentifiersWrittenAsZeroStillGiveTheCanElement describes exactly this case.

I considered treating 0 specially at the call site, but that cannot work because the information is already lost inside identifier. Instead, identifier will return an optional: 0 with no document, nullopt only when the node is absent, and 0 when the value is not a number. rid and xid keep their old behaviour through value_or(0). New findRid and findXid calls expose the optional. With them, canIdentifiers no longer needs its own check on loaded(), because the unloaded case still yields (0, 0). I then re-enable the test, whose document holds RId 0 and XId "x". Other callers of rid and xid probably need no change, but I'll check them.